Today the fuzz test's shard count comes from TAVUNE_FUZZ_MESSAGES at run time. ctest lists the tests only once after each build, so a larger run works only if the variable is set for that first listing or the program is run directly. That is easy to get wrong. The number of shards should be fixed when the project is built, so that the list of tests is always known in advance. The per-shard summary line is also too long to read. It should keep only the figures that matter: messages drawn, boxes opened and shown, hands-off checks, and leftover GDI objects and window DCs.

Right now FuzzShardCount reads TAVUNE_FUZZ_MESSAGES, falls back to FUZZ_DEFAULT_MESSAGES, and rounds to whole shards of FUZZ_SHARD_MESSAGES. The parameterised FuzzShardTest instances therefore depend on the environment when the executable starts. ctest's discovery runs once after the build, so the list it records can disagree with what a later run would produce. The header comment here even warns about this. I want the shard count to be a build setting instead. I will make TAVUNE_FUZZ_SHARDS a compile definition from tests/CMakeLists.txt. FuzzShardCount becomes a constexpr that returns it, with an #error if it is missing and a static_assert that it is at least 1. The default-messages constant and the environment lookup go away. I considered keeping the variable and asking for a rediscovery, but that leaves the same trap in place.

TAVUNE_FUZZ_SEED and TAVUNE_FUZZ_TRACE stay as run-time variables, because they do not change which tests exist. The replay hint in this file still builds on baseSeed and the shard filter, so failures still name the seed and the shard. The file comment needs rewriting: it should say the shard count comes from the build, and it should stop describing a million-message run through the variable.

The printf line reports a lot of bookkeeping: driver messages, posted counts, per-target counts, nesting, window recreations, menu cancels, pauses, invariant checks, and seconds. Most of it came from driver state I am already simplifying. For example, the driver no longer keeps its own step window and hook, because steps now go through PostLoopStep in dialogs_driver.h. So I will trim FuzzReport to fuzzMessages, handsOffChecks, boxesOpened, boxesShown, the leaked GDI and DC counts, coverage, and failure. The summary then prints only those. Any other use of the removed fields, for example an assertion elsewhere, will fail to compile, so that is where I check. The "other" box kind drops out of the line, but it still exists as BOX_OTHER.

The build itself pins down the setting: a missing or zero value fails to compile. When testing, I should confirm that the listed shards match the configured count, and that the summary line still formats correctly with the shorter set of arguments. With the format string and its arguments now much shorter, I will count them carefully.